Whether a workstation has serial devices is currently a switch on the station context, kept separately from the scale's own device parameters. This lets the two disagree. The scale reading should take that fact from the scale's device parameter for a terminal without a serial port. The tests should set that parameter to describe a station without serial devices.

Today `LeituraBalanca` asks `ctx_.parametrizado()` in several places. It uses it to pick the divisor in `valorEscalado` (a power of ten from `NumeroDecimais`, or 100), to zero the weight in `LeituraLibraTek`, to choose between the parameterised start, end and oscillation characters in `LeituraLider` and the fixed STX/ETX/"I", and to re-arm after an automatic confirmation. That flag sits on `ContextoBalanca`, not on the peripheral parameters. Yet `TParametrizacaoPeriferico` has a `TerminalSemPortaSerial` field that says the same thing, so the context flag is a second source of truth. I'll add one helper that reads `TerminalSemPortaSerial == 0`, route every decision through it, and drop `parametrizado()`/`vParametrizado` from the context interface and its simple record.

The field is numeric. Only 0 means the workstation has serial devices; any other value means it has none. The header-config tool has to set the field from bit 2 of byte 11, with the sense kept as it is. In these tests, the Lider case with no serial devices and the LibraTek case should now set `TerminalSemPortaSerial = 1` on `s.leitura.parametroPeriferico`. The tests should pin that Lider then ignores the zeroed row characters, and that LibraTek reports "0.000" and re-arms `Nova_Pesagem`.